The generator window tests repeat the same checks almost word for word in each file: window properties, control layout and fonts, tab order, switch defaults, the display controls, first showing, the option pair, the check boxes, Alt+X, painting and reopening. The division window test is one of these, and it also declares its own pair-vector types for typed texts and button states. When a shared expectation changes, every copy has to be edited. A fix made in one copy can be missed in another. I want this test to use the project's shared window checks. It should keep only what is specific to this window.

This test for the zhcs2 mixed-group division window already includes window_checks.h, but it barely uses it. Most slots contain their own long bodies of QCOMPARE and QVERIFY calls. Examples are the widget-by-widget comparison in controls (kind, text, geometry in twips divided by 15, table order, font family, pixel size, no bold, italic or underline), the focus walk in tabOrderFollowsTheTable, and the click sequences on Option1/Option2 and Check1/Check2. The other generator window tests carry the same blocks, which is why they drift apart.

My plan is to move each of these blocks into a helper in the shared checks and make each slot a one-line call. I prefer this to a common base test class. The windows differ in small, real ways. The seven-term window uses a grey of 200,200,200 and a narrower status line, and the multiplication test builds a fresh window per data row through its own case table. Free functions that take the window, plus optional arguments such as the background colour, fit all of these cases without forcing one fixture shape on every test. The Change struct's boxes and buttons fields should use the shared BoxTexts and ButtonStates types. The loop that types into boxes and sets buttons then becomes one shared call too.

A helper that fails a QCOMPARE returns only from itself, not from the slot. Where a slot does more checking after the helper, I need to check QTest::currentTestFailed() and return. Otherwise a later line could run against a missing widget or report a confusing second failure. This affects defaults, the final-status check in altCRunsTheDefaults, and opensMaximizedFirstAndLaterAsLeft. For the same reason, opening and waiting for the window should return a bool. The caller can then wrap it in QVERIFY and stop, as altCRunsTheDefaults and framesLieBehindTheControlsInsideThem do.

What stays local is what belongs to this window alone: the table of expected rows, the list of focusable names starting at w11, the list of editable boxes, the long completion message after Alt+C, and the w43 geometry after reopening. The finished status text used to be built inline as 36 spaces plus "100% 完成". I will compare against a shared statusDone instead. The seven-term test renames its own local constant so that it does not clash with the shared name. Because of that, I have to make sure the shared value really is the 36-space form this window expects. The first-showing check takes the first and second grid box names (w11, w12), because those differ from window to window.

Other files change with this one. The shared header needs the helpers. Its Row needs the font family and pixel size fields, which the seven-term rows now spell out for the two rows that differ. The includes for QApplication, QButtonGroup and QSignalSpy are no longer needed here once the spy and palette checks live in the helpers. The seven-term test drops its own kindOf, textOf and servicesOf copies, and the multiplication test drops its pixels copy. The Opened helper in the multiplication test is worth a look to be sure its members are declared so that the window is destroyed before its services.

For testing, the point is that nothing gets weaker. Every assertion the old bodies made must still be made somewhere in a helper, with the same values: the 240,240,240 default background, the red status text on the application base colour, the read-only status box, word wrap on the completion label, the exclusive two-button group, and no file opened on Return or Alt+X. I will break one expectation on purpose to confirm that a helper failure still fails the slot, and that the early returns stop the checks that follow.